When the client closes during startup, telling which abandoned working folders still wait only stops between kept files. Before that, it reads the folder's whole journal, and a journal of many megabytes can hold up the close for a long time. The stop request should also end the journal read promptly, so closing the client is not stuck behind a large journal.

Today tellWaiting opens the working folder's journal and calls journal.read(contents) before anything else. Only after that does it fetch QThread::currentThread() and check isInterruptionRequested() at each entry of Steps::entriesOf(working). WorkingJournal::read is a pread loop over chunks, and nothing in it asks about a stop. So an interruption requested in the middle of a big journal waits for the whole read, then for earlierNamesOf, then for lastChangeMs, and only then for the first file of the walk.

I don't want the journal to know about QThread. So read takes an optional std::function<bool()> stopAsked, nullptr by default so other callers stay unchanged, and checks it at the top of each chunk. When it says stop, read returns false. tellWaiting builds the lambda from the current thread once and uses it for the read, while the walk still asks that thread directly. Because a false read gives empty contents, I check stopAsked() right after closing the journal and return, so empty contents left by a stop are never used to tell anything. The header comment must then say it ends at the next chunk or the next file. A bench should time how long after the ask the telling ends, with a journal of many MiB and the telling on a thread of its own, asked to stop 200 ms in.